Exporting a large outline to plain text from the command line cannot be stopped by Ctrl+C or a termination signal. The run keeps writing until every row is done. An interrupt should end the export promptly instead of after the whole grid has been processed.

exportShownRows walks every row of the grid, from zero to grid.rows(). For each row that is visible (a nonzero rowHeight and not isRowHidden) it writes that row's texts to a ReportStream. Nothing in this loop checks whether the process has been asked to stop. Termination signals are now set up so that, in interrupt mode, the signal handler records an interrupt request straight away, so the loop only needs to look at that request. The HTML export does this with a counter that calls Interrupt::check() once every 1024 iterations, and I'll use the same pattern here. I add a separate counter, written, alongside r. I don't test r directly because r does not go up by exactly one each pass.

Interrupt::check() probably throws. The ReportStream, or the file that replaces the target, then needs to discard the partial output rather than leave a truncated file, and that still needs a look. The Excel path is different because it must close the workbook before stopping, so it calls requested() and breaks instead. A test should raise an interrupt partway through a grid of a few thousand rows and confirm the export stops without finishing.